The map window's Properties command works for a selected track or wall point, but does nothing for a selected train. There is no way to change a train's length after placing it, and every new train is 50 m. New Train also accepts a point on a wall, and a train placed there is lost at the next save, because the file names trains by their track. Properties on a selected train should let the user type its length as one undoable step and reject bad input with a message. Ticking "Default Train" should also set the length of trains placed afterwards. New trains should go only on track.

At present EditProperties takes the shared TrackPropertiesDialog and runs two blocks one after the other. One handles a selected TTrack (poles and platform). The other handles a selected wall point (height). Both blocks use the same dialog. With a train selected, neither block applies, so the command silently does nothing. NewTrain only checks that the selected point's Conn1.Line is not null. It then builds a TTrain of the fixed kNewTrainLength on that line, and the line may be a wall. A wall train is accepted in memory and even pinned by a current test, but it cannot survive saving.

I'll give the window a second shared dialog, the train properties dialog, wired like the track one. The main form hands it to every map window and to windows made later. Tests get a ShowTrainDialog hook in place of the real modal run. The dialog is the natural owner of the default length because there is one for all windows. With "Default Train" ticked, the length should apply to new trains in any window, not just the one that was edited. When no train dialog is attached, NewTrain falls back to kNewTrainLength.

Three different edits in one function is getting crowded, so I'll split EditProperties into EditTrackProperties, EditPointHeight and EditTrainLength. Each one checks its own dialog pointer. The dispatcher becomes an else-if chain, so at most one edit runs per invocation. The train edit sets the length field, shows the dialog, and reads TypedLength. If that throws EConvertError, it reports the message through ShowError and returns without an edit, the same pattern the height edit uses. A valid length goes through Edit as a "Properties" step calling Map->SetTrainLength. That needs a new train-length map change whose Apply swaps the value, so undo and redo work like the track-properties change. The default is updated only after a successful parse, and only when cbxDefault is checked.

Unlike the track dialog, whose values show at the next paint, a train's length changes how far it is drawn along the track, so I repaint right away. NewTrain changes its guard from a non-null line to IsTrack on Conn1.Line. That rejects wall points as well as lineless points read from a file. I'll reword the comment to give the reason, which is that the file names trains by track. The header comment for EditProperties and NewTrain needs updating to mention the train dialog and the adjustable default.

For edge cases, the parsing and range checks live in the dialog, so I rely on TypedLength to reject zero, negatives, out-of-range values, non-numbers, NaN and empty text. The test will confirm that. Leading and trailing spaces should still parse. If the typed length equals the current one, Edit probably records no step, as it already does for the other properties. The default is still set in that case when the box is ticked.

The tests should pin down several things. When the dialog opens, the field shows the current length as "50" and the speed field is disabled. Each of "0", "-1", "1e9", "abc", "nan" and "" leaves the length at 50, adds an error, and leaves the undo stack empty. For "1e9" the message reads "'1e9' is not a valid train length: give metres from 1 to 10000". " 37.5 " sets 37.5 as one "Properties" step, and undoing it restores 50 with the train still selected. 120 with the box ticked makes the next NewTrain 120 m long. The existing wall-train expectation turns around: NewTrain on a wall point adds nothing.